A zone series file always holds numbers in C notation (a point as decimal separator), but it is unclear whether reading it depends on the number format of the program's current language. When the program runs in German, a valid series file may be rejected, or a file with "20,5" may be accepted. The reader should behave the same in every program language, and the tests should prove it.

The test SimulationRunWindowTest.ZoneSeriesThatIsAPipeOrHoldsADecimalCommaFailsTh... runs a set of cases (a pipe, a decimal comma, a valid file). Each case checks that the message box names the screen log, and that the log contains the reader's reason. Today it only runs under whatever language is active, probably English. A locale-dependent number parse would therefore slip through. I'll repeat every case under both "en" and "de", switching with QtExt::LanguageHandler::instance().installTranslator, and add the language to the SCOPED_TRACE so a failure shows which run broke. If the reader turns out to parse through the current locale, it needs to change to C-notation parsing. Whether it does still needs a look.

Under German the message box text is translated. Comparing it to the exact English sentence would then fail for reasons unrelated to parsing. I'll loosen that check to only require that the text ends with the quoted screen log path and a period. That part is language-independent. The reason in the screen log is still matched exactly, including "Invalid value '20,5' in line 2, column 3, must be a number". That pins down that the German run rejects the comma and accepts "20.5". After the loop I reinstall "en" so later tests are not left in German. An early ASSERT failure would skip that reset, and that is worth keeping in mind.